Tests and benchmarks currently call state-changing methods such as ZuordnungNeuBerechnen, FahnenAktSetzen, SetGebietsweise, DatenNeuBerechnen, GebieteAktSetzen and KartengroesseGebieteErmitteln directly on clsDokument. The plan is to narrow the document's public surface, so that routine callers only read the document and model mutations go through one dedicated access path. The test code, including this legend test file, needs to use that path instead of the document's own methods. Behaviour must stay exactly as it is, so that the surface can be narrowed without breaking the build.

At the moment this legend test calls Dok->ZuordnungNeuBerechnen() in its fixture setup to recompute the area assignment after adding the territory "Alle" and its postcode group. Two tests then build a Fahnenverknuepfung from FahnenAkt(), change Aktualisieren/Autostart or Dateiname, and write it back with u.Dok->FahnenAktSetzen. These are model mutations made straight on clsDokument. If those members lose public access on the document, this file stops compiling.

The model-access wrapper, Modellzugang, lives in document/Modellzugang.h. It is built from a clsDokument reference and exposes the same operations, so I construct it inline at each call site, for example Modellzugang(*Dok).ZuordnungNeuBerechnen(). I could keep one wrapper as a fixture member. But other test files do this the same way, constructing a temporary each time, and that keeps the edit minimal. It also means I don't have to assume the wrapper is cheap to keep around or safe to hold across document lifetimes. Other calls stay on the document, including FahnenAkt(), Fahnen(), Gebiete() and Add, because those aren't part of the narrowing. The one thing to check is that the wrapper forwards without side effects of its own. Then the recompute order in the fixture is unchanged.

Many other test and benchmark files need the same include and call-site switch. That covers fixtures that call ZuordnungNeuBerechnen, and the table import tests that use FahnenAktSetzen and GebieteAktSetzen. No new test is needed here. The existing assertions, such as SteuerdateiUebernehmen returning false for the missing fehlt.vks and the legend-prompt behaviour, should keep passing unchanged, which shows the routing is behaviour-neutral.